The file-local helper functions in the image decoders follow no single naming rule. Some start with a lower-case letter, such as the PCX header and palette readers, while the public entry points such as ReadPcxSize and DecodePcx start with a capital. This makes the code harder to read and to search. The wish is for every decoder's internal helpers to use the same capitalised style as the rest of the project, with no change at all to what any decoder does.

In the PCX decoder two helpers break the convention. readHeader parses the fixed header through a ByteReader. readPalette looks for the 256-colour palette after a 12 byte, falls back to the end of the file, and leaves grey levels when it finds neither. The public functions ReadPcxSize, DecodePcx and CheckPictureSize are already capitalised, so these two lower-case helpers stand out. The same mix runs through the other decoders. The PNG, GIF and JPEG code have helpers like u32be, readSubBlocks, decodeLzw and onError. I am renaming those in the same sweep so the project ends up with one style, not a half-migrated one.

For PCX this is a pure rename. readHeader becomes ReadHeader and readPalette becomes ReadPalette. Their three call sites change with them: two in ReadPcxSize and DecodePcx for the header, and one in the indexed branch of DecodePcx for the palette. Signatures, bodies and comments stay untouched. Another decoder also has a helper that becomes ReadHeader, but these helpers are internal to their own decoders. Still, I want to confirm each one sits in an anonymous namespace or is static, so the two names cannot collide at link time. I am not adding wrappers or keeping the old names as aliases. Nothing outside the file should call them, and keeping both spellings would defeat the point.

Behaviour must not move, so the existing decoder tests are the check. A PCX file with a trailing palette, one with a gap before it, one with no palette, and the monochrome white-entry path should all decode exactly as before. It is also worth grepping for any leftover lower-case calls, including in tests or other decoders, which the compiler would catch anyway.